The PIN page's on-screen keyboard is only an empty placeholder widget. When its check box is ticked, nothing can be typed into the old, new or confirmation PIN fields. The page should show a real keyboard that types into those three fields and presents a fresh digit order each time it comes up.

Right now CKxPinMgrDlg keeps a plain QWidget* as its keyboard. The manager window creates that widget as an empty, named placeholder and hands it over through setKeyboard. onKeyboardBox shows and enables it or hides it. The PIN prompt has the same placeholder, sized to a guessed area. Since the controls now include a CXKeyboard, I want the page to hold a CXKeyboard* in both the member and setKeyboard. I'll forward-declare the class in the header and include it in the source.

setKeyboard moves out of line so it can bind keyboard targets 1, 2 and 3 to m_edits[0..2] with SetTargetField. It still tolerates a null keyboard. onKeyboardBox then relabels the keys with RelabelKeys, keeping the current shift state, whenever the keyboard is shown. The manager window and the prompt switch to constructing real CXKeyboards. The existing page test has to create a CXKeyboard instead of a QWidget. A test should check that each target writes into the matching field.